The WebSocket send buffer only ends a write once a single write has moved nothing for the write time-out. A peer that reads a few bytes at every wait therefore never trips it, and it can hold its writer, and the queue behind it, for as long as its bytes take at a trickle. I want a per-connection minimum send rate, set through SetSendMinBytesPerSec and changeable from any thread at any time, below which a peer is dropped just like one that stands still. The default of 0 keeps today's behaviour.

Right now every write that moves at least one byte resets the progress clock to now. FlushClaimed does it when a partial write leaves the rest waiting (FLastProgressMs = NowMs()), and Run does it after each write while FSettled < FAppended. MsSinceProgressLocked and IsStalled measure from that clock, so the time-out only sees a write that made no progress at all. A peer taking two bytes every few milliseconds always looks fresh.

I don't want a sliding window of byte counts. I'd rather let each write push the clock forward by the time its bytes earn: bytes × 1000 / rate whole milliseconds, never past now. That lives in one helper, ProgressAfter, and both update sites call it. A peer that keeps up is always at now. A slow one falls behind and hits aTimeOutMs with the existing comparison, so IsStalled and MsSinceProgress work unchanged for bytes the connection's own thread writes. The edge cases are rate 0, where the clock goes to now as before; aLastMs of 0, where bytes began to wait unseen and the clock starts at now; and aLastMs at or past now. Because the clock is capped at now, no credit is banked across idle periods, and it starts afresh whenever nothing waits. In Run the time-out was only checked at a wait that moved nothing. So right after updating the clock I also check it when aWait and aTimeOutMs > 0, setting timedOut and leaving with the lock held, the way the other exit does.

The rate is an atomic read with relaxed ordering. The connection needs a setter, and probably a "Write timed out" cause for the fan-out drop path. Tests should show three things. First, a 2-bytes-per-10 ms trickle against 2000 B/s times out, but no earlier than the window. Second, the same trickle with no rate completes, and so do whole blocks against that rate. Third, an idle time before appending gives no credit to IsStalled.